When rendering with --render, each frame is read back from the GPU synchronously. The read goes into a scratch buffer and is then copied into the video writer. On real GPUs this stalls the pipeline on every frame and slows long renders. I want readback to overlap with drawing on hardware that benefits, while software drivers like llvmpipe keep the simple path. Whichever path is used, every frame must reach the output in order and exactly as drawn. That includes the last frames of a render and frames around a renderer rebind. A test should prove this for both paths.

Right now CRenderOutput::AddFrame binds the renderer's back buffer and calls glReadnPixels into m_Pixels. It cuts that frame's sound into m_FrameSound and pushes both with m_Writer.PushFrame. That is a blocking read into a private vector, followed by a copy the writer makes. On a GPU the synchronous read waits for the frame to finish, so drawing and reading back never overlap.

My plan is a reader object, CGLFrameReader, with two modes. Direct reads straight away, which suits llvmpipe, where a pixel buffer ring gains nothing. Ring queues reads into pixel buffers and collects them some frames later. The choice comes from the renderer string through ModeFor, with ModeForCurrentContext as the default. Pixels land in memory the writer hands out through BeginFrame/EndFrame, so the extra copy goes away. Because frames now leave with a lag, each frame's sound can't be written right after it is cut. It has to wait in a deque next to its pending frame, so m_Sounds holds the samples and the per-channel frame count. WriteOldest pops one frame and its sound together, so sound and picture stay paired. m_nSamples then counts from the popped entry, not from the current frame. AddFrame starts a read and drains only while Pending() is at or above Depth().

The edge cases are at the ends. Close has to drain the frames still in the ring, or the last frames of a render disappear; I still need to look at Close to put that drain in. Rebind has to write out pending frames before it points at a new renderer, because the ring's buffers belong to the old context's reader. After that it builds a new reader, unless the output is already closed. If BeginFrame returns null, WriteOldest fails and records the writer's error, as before.

A second constructor that takes the mode explicitly lets a test force both paths whatever driver is running. The default constructor delegates to it. Open creates the reader only once the writer is open.

The test runs the "fade" production for 12 frames into a PNG sequence, once in Direct and once in Ring mode. After each frame it reads the back buffer itself and keeps that as the expected image. It checks that every AddFrame succeeded, that Frames() equals 12, and that the first and last images differ, so an ordering mistake can't pass unnoticed. Each PNG is loaded with stb_image and compared against the frame drawn at that index; this also catches frames left in the ring at Close. Finally, ModeFor is checked for an llvmpipe string (Direct) and an NVIDIA string (Ring).